Listing network resources in the Azure network client should work with the pipeline's item-yielding listing, which can hand back items in more than one representation. Today the generic list helper assumes a single element shape. Every item should still become a T.

The templated listOf helper builds a std::vector<T> from the pipeline's paged listing for a given path and the network API version. Right now it calls listAll and forwards each element straight into emplace_back. That only works while every element is one concrete type that T can be built from. The pipeline's listing is probably moving to listItems, which I expect yields a std::variant of possible item forms. Passing a variant to emplace_back would not compile unless T takes that variant. I still need to confirm the exact element type listItems returns.

I would rather not add overloads per alternative, or make every T accept the variant. So I visit each item with a generic lambda that moves the held value into emplace_back. That means every alternative must be constructible into each T that listOf is used with, so I need to check the call sites. Visiting the moved item keeps the value moved rather than copied. The file needs the variant header. A test should list a scope whose pages return each alternative and check that the order and count of the resulting T values are kept.